The time-paint command closes the launcher window as soon as it is painted. That gives no chance to watch what the window does in the moments after its first paint, such as follow-up work or late repaints. Users want an option to keep it open for a chosen number of milliseconds before closing, with the default staying an immediate close.

Today CmdTimePaint polls every --poll milliseconds (default 2) until the launcher window is visible and nothing is left to paint. It reports shown, painted and the poll counts, then closes the window and reports the exit code, ending the process if it does not close in time. I am adding a --linger MS option that waits that long after the paint before the close. I am making it an option and not a fixed pause so the fast default path keeps closing at once. I am keeping it separate from --timeout, which bounds the wait for the paint and has a different meaning.

The header comment and the usage line in the driver's command list both need the new option. The argument parser probably needs the same check for a missing or bad number that --timeout and --poll get, returning status 2. Two cases need care: the program ending during the linger, and linger 0 behaving exactly like no option. A test should pin down that the exit line comes no sooner than the linger after the painted line, and that nothing changes without the option.